Several lines in the class comparison table code, and a few elsewhere in the project, run too wide. They break the column width the rest of the codebase keeps to, and they are awkward to read and review side by side. The worst are the scenario target headings and cells, which spell out the full path to each target every time they use it. I want these lines brought back within the usual width and made easier to read. The headings, the cells, their order and their text must all stay exactly as they are.

Both `classHeadings` and `classRow` work on the scenario targets in the same way. Each declares `const std::optional<ScenarioRecord>& scenario = table.scenario` inside the `if` condition, which relies on the optional converting to bool. Each then reaches through `scenario->targets` twice per target: once to test it and once to dereference it. With four targets, the long function calls in `classRow` (`targetCell(project.yearsRun(), *scenario->targets.years, false, oneDecimal)` and similar) push lines well past the width, and the heading strings in `classHeadings` do the same.

I could just rewrap each call. That would still leave the repeated `scenario->targets.` prefix, which is the real source of the length, and it would spread simple one-line conditions over several lines. Instead, inside the branch, I take one `const ScenarioTargets& targets = table.scenario->targets` reference and use `targets.years`, `targets.indexTrendPerYear`, `targets.inbreedingPercentPerGeneration` and `targets.netFarmIncome` directly. After that, the optional is used only for its presence check and the one reach to its targets, so binding it in the condition gains nothing. A plain `if (table.scenario)` reads more clearly. I need to be sure the targets member really has the type `ScenarioTargets`, so the reference binds without a copy or a conversion.

The behaviour must not move at all. The headings and the row cells are paired by position, so each target has to keep its place and its test in both functions: years, then index trend, then inbreeding, then net farm income. The inbreeding cell must still pass `true` as the lower-is-better flag, and the other three `false`. The `oneDecimal`, `centsText` and `threeDecimals` formatters stay attached to the same targets. When there is no scenario, neither function adds anything after the income columns, and that stays the same.

The same width problem turns up in a few other places, and I wrap those at the same time so the project is consistent. These include the caption building in `FrmCompare::showTable`, `seriesWords`, the shared `EvaluatedProject` construction in `readOpenProject`, and the comparison branch of `makeDrawing`, where I name the other project's table before passing it on. Two test assertions also run too long. In one I pull the looked-up year into a local, and in the other I only rewrap. None of these change any logic.

Existing tests for the class table should pass untouched, and that is the main check. If nothing already covers it, a useful test would build a scenario with only some targets set, for example years and net farm income. It would then assert that `classHeadings` and `classRow` return the same number of entries, with the target headings and cells in matching positions. A second case with no scenario should show no target columns at all.